The German text shown to the user when something goes wrong is scattered. The chart renderer builds its own refusal message, the pattern computation builds another as a std::string, and the error dialog always shows the caption "Fehler" with an error icon. Because of this the wording, number formatting and tone drift apart, and the core modules depend on user-facing language. I want every user message gathered in one place at the application level, with the rendering and computation code only reporting status and geometry. What users see should stay the same.

Right now the chart code has two jobs. It renders, and through chartErrorText and a local sizeText helper it turns a ChartResult into German text, using a German QLocale for the pixel counts and the MB/GB sizes. It pulls in QLocale only for this. The pattern side has computeStatusText, which returns std::string, and the tests check the wording in both places. The text belongs with the application, not inside the renderer, and keeping two styles of message code in separate modules is how they drift apart.

I'm moving chartErrorText over as chartRefusal in a new messages module, which also holds computeRefusal and loadFailure. The wording, the German locale formatting and the sizeText rule all stay unchanged: gigabytes at one decimal once the value reaches 1024 MB, otherwise whole megabytes. The special case where a negative pixelBytes means the size could not be computed also keeps its vaguer message. In the chart file I remove the declaration, the definition, sizeText and the QLocale include. The anonymous namespace stays because it still holds other helpers. The computed-pattern TooLarge message keeps plain digits for the counts, not locale grouping, so the text stays as it was. Every caller of chartErrorText and computeStatusText needs a look so it can switch to the new functions. Report also gains a caption and a severity, so messages can show as warnings where that fits.

For the tests, the chart render test should stop asserting on text and check the geometry directly: a width of 1500120 and a height of 1500020 for the oversized case. The noMemory and badInputs checks on text go away from there. The German-message test on the pattern side goes as well. The wording checks belong in tests for the messages module, covering grouped thousands in the chart message, plain digits in the compute message, and an empty string for ok.